When the application starts, any message raised during start-up can appear before the main window has been drawn. That covers problems with the data store found while the form is being created, and the notice that the local port is busy. The box then sits over nothing, or over an empty frame, and the user cannot tell what it refers to.

Start-up is also slower than it needs to be. Right after the first show, the window's first activation asks the network about the kit connection again, even though the first show has just done so.

Wanted: every start-up message appears over a fully drawn main window, and the first activation does not repeat the network check.

Today the constructor points FMessages straight at the real box, either the injected one or its own TModalMessageBox. BuildLayout and FormCreate run right after that, so a failure found there opens a box before show() has even been called. The busy-port notice in FormShow is deferred with QTimer::singleShot(0). That only moves it past the current event, not past the first paint, so it can still appear over an unpainted window. Separately, HandleApplicationEvent answers BecameActive and WillEnterForeground by calling IFaceEnable with IsZelvoraConnection. The first activation follows the first show almost at once, so the network is asked twice in a row and the user waits twice.

For the messages, I will put a holding box in front of the real one in the constructor, right after the real one is picked and before BuildLayout. That is FReported, a TReportedMessageBox wrapping *FMessages, held at once, and FMessages then points at it. Everything that reports through FMessages is queued without having to know about timing. Release has to wait until the window is really on screen. I will install an event filter on windowHandle() in the first non-spontaneous showEvent, guarding against a null handle. In eventFilter I react to the first Expose for which isExposed() is true, then remove the filter so this happens only once. Even then, I release through a zero-delay timer, so the queued boxes come after that expose has been painted rather than inside it. Once the box holds messages, the busy-port notice no longer needs its own timer and can call ShowMessage directly.

For the link state, a flag FLinkStateKnown is set at the end of the IFaceEnable step in FormShow. The flag is cleared when the deactivation branch disables the interface. Activation re-asks the network only when the flag is false, and then sets it. Network changes are reported separately and asked about as they happen, so skipping the repeat cannot leave a stale state.

Tests need the rig to wait for the window to be exposed, since messages are now held until then. The recorder should note, for each message, whether the window was visible and exposed at that moment. One test should put a bad store in place before start-up and check that its message arrives over a drawn window. The fake connectivity should count name queries. One test checks that the first activation adds no query. Another checks that after a deactivation, the next activation does ask again, and picks up a network that changed silently. The start-up smoke program should quit only after the first paint, not on a bare zero timer.